The comment above the parent notification in the rich edit's left-button down and up handlers says the report "may end this control", which is vague about what can happen. It should state plainly why the report comes last, so later edits keep that ordering.

In both HandleLeftButtonDown and HandleLeftButtonUp, the handler first works out whether m_pictureState or m_boxState changed. It redraws through the parent if so, and only then calls ReportToParent with m_id, the part, and 1 or 2. After the report it only returns the local const changed, so nothing on the object is read. That ordering is deliberate. The current comment, "the report may end this control", is unclear: it does not say what the parent's handler might do. Someone reading it could move the redraw or a member update below the report without seeing the risk.

I only want to reword the comment. It should say the report goes last because the handler may take this control out of its tree. I keep the same wording in both handlers so they stay in step. I leave the code as it is, since the ordering is already right. Other handlers in the file that report to the parent probably carry the same old comment and are worth a look. Behaviour does not change, so no new test is needed.